When the sub-network search on the four-stream example finds nothing, the host's error line ends in the bare key "NoSubsetsFound", and the search's progress has no readable text either. Users need a plain sentence saying what happened, so they can tell why no sub-network is offered.

Today the message table has no text for "NoSubsetsFound", so the host repeats the key after the separator and prints "Error NoSubsetsFound|NoSubsetsFound". "CPIFindSubSets" has no text either. I am adding entries for both to kTexts, under a comment on the units-target sub-network search. "NoSubsetsFound" reads "No sub-network was found: the streams balance only all together." While I am in the table, I am also adding "DeltaTMinWarning" for a default utility's approach. Adding entries is better than special-casing the output, because the existing lookup then just finds them.

The view test that runs the four-stream scenario must now expect the key followed by that exact sentence. Its other checks stay as they are: SelectRetrofitNow returns 1, "RetDesStrmUntied" does not appear, and the base-case view still opens. The test should pin the whole sentence so that any later change to the wording is noticed.